File names, commands and paths in the info pane and in product tooltips get wrapped in the middle. Something like "/etc/udev/rules.d/70-morvane-updater.rules" or "morvane-flash" can split at a slash or hyphen onto two lines, which makes it hard to read and easy to mistype. Such names should always stay on one line when laid out. Copying text out of the pane must still give exactly the original characters.

InfoPane::showText currently puts the given text straight into the document. The tooltip HTML does the same, escaping each line as-is. Qt's line breaker treats slashes and hyphens as break opportunities, so a path or a hyphenated command name can end a line partway through. I plan to run the text through withUnbreakableNames before layout, both in showText and in toolTipHtml. That helper is meant to insert break guards inside names. It does not rely on wrap modes or nowrap markup, which would stop wrapping for the whole line, not just inside names. Once the guards are in, m_text holds the text as laid out rather than as given, so its comment needs updating.

The guards must never leak out of the pane. Copying goes through QPlainTextEdit's default mime data. I am overriding createMimeDataFromSelection to take the selected text, turn paragraph separators into newlines and strip the guards with withoutBreakGuards. m_lastLines is what gets announced as the outcome, so it is stripped too. Tests should lay out a tooltip that contains udev paths and commands at a range of widths and check that no line ends inside a word. They should also check that text copied from the pane equals the text given to it.